The tree-report launchers (master/detail sheet, result reports, sum view, statement drill-down) live in the core layer, yet they only open finance views. Core should hold shared plumbing like the request structs and globals, not code that reaches up into view classes. The `Required` helper has the same problem: it is a generic value check but sits in core. Both should move to the layers where they belong, so that the layering reads cleanly. Callers, including the tree-view and sum-view tests, should keep working under the new locations.

Today the tree launchers header sits in core, under the core namespace, and declares both the TreeRequest struct and functions such as WriteMasterDetail, WriteResultAccount and WriteSumView. Those functions build TFViewMasterDetail and similar sheets, so core depends on views. I plan to move the launcher header into views/finance under the views namespace. TreeRequest is plain request data that non-view code may want as well, so it stays in core, in a LaunchRequests header that the moved launcher header includes. The signatures then take a const core::TreeRequest&. The default argument on WriteMasterDetail stays as written.

I looked at an alternative: leaving the launchers in core and only forward-declaring the view types. That would keep the dependency in the wrong direction, so I'm not doing it. Required gets the same treatment. It moves into value, since it only checks that a pointer or value is present, and every call site changes from core::Required to value::Required. TFViewAccountPlan and modVat2New are among these call sites. The account plan view also calls views::WriteAccountPlanSheet and pulls in StatementLaunchers from views/finance. That header probably moves the same way, but I still need to check it.

In this test file I need to update the includes: the TreeLaunchers include now points to views/finance, and the suite/engine headers are re-sorted into alphabetical order. The two WriteMasterDetail calls become views::WriteMasterDetail. The designated-initializer request with DateBeg, DateEnd and TrafficOnly still has to compile against core::TreeRequest. The tests themselves need no new assertions. They already check that the master/detail sheet lists each client with its total and leaves no query behind. All that matters here is that they build and pass unchanged after the move.